Every generated test fighter has the same 800 HP, written in one fixed place. A test that needs a battle won or lost fast has to land far too many hits to empty a life bar. One fighter in the generated roster, the last one, should have very little life so a few shots finish it. The others must keep 800, and existing callers of the fighter-writing helpers should not have to change. The roster's own test should check each fighter's HP against what it was given.

Right now FighterParameter(const FighterFiles&) builds the parameter text and hard-codes "HP" to 800. That is the only place the value is set, and WriteNamedFighter calls it with just the files. So every fighter the roster writer produces is as tough as every other one. No caller can ask for a different life. The limit sits in the helper itself, not in the roster code.

I'll give FighterParameter a life argument and pass it straight into the "HP" setting. WriteNamedFighter gets a matching argument and hands it down. Both default to a single named constant holding 800, declared in the header, so each existing call keeps its current result. The single-name overload FighterParameter(const std::string&) forwards through FighterFiles::Plain, so with the default it still writes 800. Another option is a special-case branch on the fighter name inside WriteNamedFighter. I'd rather not do that, because it buries roster knowledge in a generic helper. An explicit argument leaves the choice to the roster writer, which already chooses per-id things like pitch and tonePerFile.

The roster side picks the little-life fighter by id and passes a small life, and everyone else gets the default constant. The header comment on WriteNamedFighter should mention the new argument, and the roster description should say that Vek is the exception. The loading test has a hard-coded 800 that must become a per-fighter expectation: the small value for the little-life fighter and the default for the rest. That pins down both that the value reaches the file and that no other fighter changed. Using the shared constant there, not a bare literal, keeps the test and the writer from drifting apart.